When a stand is renamed and its only other row is its soil row, the rename goes through without the usual confirmation ("Esta Modificación cambiará todos los campos relacionados ¿Está seguro de…"). Every other related row triggers the question. The user should be asked here as well, because the soil row is renamed along with the stand.

In the Ertiv test, the case table for renaming a stand expected no question when the only related row is the soil row. The other cases each expect the question: a characterisation row, a cut, a reforestation. In the soil case, once the rename goes through, both the "res" and "sue" rows carry the new number 7. The user's data beyond the stand itself is still rewritten, yet there is no warning. The check that decides whether to ask probably counts related rows in the other tables and leaves out the soil table. It may treat the soil row as part of the stand, which is why this case slips through.

I'll fix the confirmation logic so that a soil row counts as a related row like any other. I'll then flip this case's expectation to true and widen the regression comment to say so. The expected renamed rows stay "res|7" and "sue|7". The test pins down that exactly the confirmation text appears, and that the rename then carries both rows.